The display queries are unreliable on X servers that reset whenever their last client disconnects, which is what happens when a server runs without -noreset. GetStatusbarInfo and the resolution and DPI exports often return failure codes there, even though the server is fine. Every call should return the real answer, and answers should follow screen changes made by other clients. With no display at all, the calls should still fail cleanly.

Right now GetStatusbarInfo opens a fresh connection with XOpenDisplay on each call and closes it through a unique_ptr deleter. Around the dock lookup it swaps in its own ignoreErrors handler, calls XSync, and then puts the previous handler back. The resolution file does the same with its own DisplayCloser and an ErrorTrap that counts errors. So each export call connects and then disconnects. On a resetting server, that disconnect can leave the server with no clients, so it resets, and the next open lands in the middle of the reset and is dropped. Closing the connection is what causes the failure, so retrying alone in each file would only paper over it.

My plan is to route every export through one shared helper, helvex1::DisplayLease. It holds the library's connection open across calls, and it probably retries an open that runs into a reset. It also takes over the error trapping that each file now does itself, counting errors through errors() and reporting a dropped connection through lost(). The ignoreErrors handler and its XSync then go away here. I still need to check that the lease syncs before it reads its count, because otherwise a late BadWindow from a vanished window could go missing. SetDisplayResolution should now also fail when the connection is lost. The tests should pin down several things: a thousand calls in a row against a resetting Xvfb all answering, GetDPI following a screen-size change made by another client, and the failure codes with DISPLAY pointing nowhere and with DISPLAY unset.